Text extraction gives nothing, or nonsense, for fonts whose glyph names only number their glyphs. Type 3 bitmap fonts from dvips name glyphs like a97 or c65, other fonts use cid123 or g3A. Symbol fonts that put large-delimiter pieces and sans-serif signs at U+F8E5..U+F8FE also leak private-use characters into the text. These fonts should yield the characters their numbers or pieces stand for, so that copied text and search work on such PDFs.

Today the header offers glyph_name_to_unicode, plain_lookup and undo_symbol_pua with is_symbol_pua for the U+F020..U+F0FF block, but nothing for numbered names or for U+F8E5..U+F8FE. A name like a97 is not in the glyph list, so it gives no text. Piece characters that a ToUnicode map or a name resolves to U+F8E5..U+F8FE pass through unchanged. I can't decide per name whether a97 is a code: only the whole font shows it. So I'll add coded_names, which classifies a GlyphNames set as None, Decimal or Hex and skips empty names and .notdef. The font loader stores the result, starting with Type 3, and coded_name_to_unicode takes that kind and maps the number through the Standard encoding, falling back to the code point itself. The hard case is g41 against g3A. Two digits could be either base, so a font counts as Hex only if a letter shows up among its hex digits, or if some name fails the decimal test. g41 and g42 therefore stay Decimal. Names with more than five digits, or letters with no digits, give None.

For the pieces I'll add undo_piece_pua next to undo_symbol_pua. Top pieces of braces, brackets and parentheses give the delimiter, the same as the piece names do. Other pieces give empty text, and anything outside the block is returned as it is. Tests should pin the classification cases and quoteright for a39, a control code giving nothing, a8364 giving the euro sign, and the piece mapping at the block edges.